The driver and the Qt heat-mode view each define their own version of how the programme sees the main window's lists. The series selection, race name, classification loading and lap-counter ports are written out twice. One definition should serve both, so they cannot drift apart.

Today the driver declares PortadaHost in its header and implements SelectedSeries, SeriesInList, SelectSeries, SelectedRaceName and LoadClassification in this source file. HeatModeView::Host in the Qt view derives straight from ProgrammeHost and repeats the same range checks against kSeriesLists, the same LlProves lookup and the same Reshape/CarregarClass pair. It also keeps its own engine, store and connections references. That is where the duplication comes from. The class is only needed here because the driver declares it.

I will move PortadaHost into a shared app header, app/portada_host.h, and into a matching source file. The driver then just includes it, and these definitions leave this file. The Qt Host subclasses PortadaHost, passing window.portada(), the engine, the store and the connections. It overrides only what adds behaviour: SelectSeries also calls showState, LoadClassification also opens the classification window, and UnloadClassification and the classification-cut hook stay as they are. The build needs the new source file added.